When the string table grows, a case-insensitive insert can return a different case variant than it did before the resize. Whichever variant was stored first should keep being returned, so that the interned spelling a caller gets does not depend on when the table last grew.

In StringTable::resize, all nodes are first gathered into one list, walking bucket 0 first and each chain from its head. Each node is then pushed onto the head of its new bucket. Pushing to the head reverses the relative order of nodes that land in the same chain. Variants that differ only in case probably hash to the same bucket, because the comment expects them to compete for one lookup. So after a resize, a later-stored variant can sit ahead of the first one, and a case-insensitive insert that takes the first match in the chain would return it.

I will have each node walk to the end of its new chain and append there, clearing its next pointer first. The gather step already preserves order within each old chain. Appending keeps that order in the new chains, and no node is moved or copied. Walking to the tail makes the rehash quadratic in chain length. I accept that, because chains are short and resizes are rare. Keeping a tail pointer for every bucket would be another option. I still need to check that normal inserts append to the tail, since this fix assumes chain order matches insertion order.

A test should insert two case variants of one string, force a resize, and then check that a case-insensitive insert still returns the first variant.